When Edit/Copy puts a picture of the selected parts on the clipboard, the picture is sized only to the parts' own rectangles. A resistor's value label sits beside its body, so part of "10k" falls outside the picture or gets cut off. The picture should take in everything the parts draw.

In RenderParts, the bounds of the picture are built by joining each part's GetRect across everything in PartsOf(design). A part's GetRect covers only its own body. Things it carries, like a resistor's value label, are text children that can stand outside that rectangle. GetUnionRect covers the part together with what it carries, so I widen each part's rectangle by it. I keep GetRect as the base and only take the min and max with the union when the union is not empty. A straight wire's rectangle has no area, and I probably can't rely on its union rect, so its corners should still count through GetRect. I am not simply replacing GetRect with GetUnionRect.

A test should copy a catalogue resistor. It should check that the picture is the union rect plus the 8-pixel margin on each side, 16 in total, in both width and height. It should also find dark pixels in both halves of the label's rectangle.